The Linux build never registers a store service in the container. The tip jar's purchase adaptor therefore falls back to a privately made Linux store rather than one the application provides. The app's real registrations should supply the store. Screen-level services should then build the adaptor from that container store, so the tip jar uses what the program actually registered.

Today registerPlatformServices registers KeyServices, UserPresence and BrowserOpener as singletons, but no Store. InAppPurchase::shared() returns whatever adaptor the container holds. Failing that, it makes its own adaptor over the Linux store on first use and keeps it until exit. Nothing in the platform registrations provides a Store, so the only path to a store on Linux is that fallback, and the adaptor stays hidden from the container. I'm adding a Store singleton backed by LinuxStore next to the other platform services. I'm keeping the fallback in shared() for programs that register nothing, rather than deleting it. The screen layer gets its own registration step, registerScreenServices, which main calls right after registerServices. That step should probably build the InAppPurchase from the registered Store. I still need to check how it finds the Bundle.

The InAppPurchase header comment needs rewording. It should say the container is the normal source and the Linux-store fallback is only for programs that registered none. The tip jar test currently relies on "no adaptor registered". It should instead build a local Resolver with both registration functions and set it as the root container. A scope guard resets the root to nullptr so later tests aren't affected. The test then checks that the container yields a non-null InAppPurchase and that shared() returns that same instance, before confirming the disabled view still appears.